The REL value box in the settings panel misbehaves. While I am typing a new reference, each incoming reading overwrites my text before it is sent. And when the value I typed lies outside the current range, a different value is sent to the meter with no notice, while the box still shows what I typed. The box should keep my typing until it has been sent. It should then show the value actually sent, and a status message should say when the value had to be moved into the range.

Right now SetRelValue stores FRelValue and writes the text into the current REL edit whenever that edit is visible. It does this on every reading, so pending input is lost. I'll skip the write while tmrRel is active, because that timer means a typed value is waiting to be sent. I'll also skip it when the text already equals the value, which avoids needless rewrites. Once the send is done and the timer has stopped, the meter's reported reference (probably its second value) can fill the box again. That includes a value other than the one typed, for example when the meter rounds it.

In tmrRelTimer the typed value is pushed just inside the range: at most rangeMin becomes rangeMin + 1, and at least rangeMax becomes rangeMax - 1. I'll keep the typed value and compare it with the clamped one. When they differ, I'll write the clamped value into the edit under a QSignalBlocker, so the timer doesn't start again, and emit StatusMessage naming the limits and the value sent. Tests should pin down four things: typing survives a reading, the box shows the sent text, a status message appears only when clamping happened, and a later reading replaces the box with the meter's reference without sending anything.